Opening a file in the HEX loader today takes whatever the user picks and reads all of it, however large. Picking a huge file by mistake, such as a disk image, wastes time and memory before the load fails anyway. No real HEX image for these devices comes close to tens of megabytes. A file far larger than any image should be turned down before it is read, with a message that says why and names the file: "The file is too large to be a HEX file:" followed by the path. As with every other failed load, the session must stay exactly as it was.

The loading tests already cover the all-or-nothing rule. A missing or unreadable file gets one message box, "The HEX file could not be read:" plus the path, and the session snapshot stays unchanged. Nothing covers size. As far as I can tell, import reads the whole file into memory first and only then parses the records, so a very large file is read completely before anything can reject it. I still need to confirm that in the import code.

The fix is to ask for the file's size before opening it for reading, and to refuse it if the size is far beyond anything a real device could produce. I prefer this to reading with a running cap. A size check rejects the file without touching its contents, and it lets the message say exactly what is wrong rather than a generic "could not be read". The limit only has to be generous: even a dsPIC image with code, executive memory and EEPROM, written as ASCII records, is nowhere near 64 MiB. So the test uses a file one byte over 64 MiB. The refusal has to go through the same path as the other failures: exactly one box, and no buffer, configuration word or ID changed. If the size cannot be queried, the check should probably fall through to the existing unreadable-file handling rather than invent a new message. That needs a look when I write the check.

To test this without writing 64 MiB, I create a temp file containing only ":" and extend it with std::filesystem::resize_file to (64u << 20) + 1. On common filesystems that makes a sparse file, so it costs almost no disk space. It also proves the point, because the contents are nothing but zeros after a colon. If the loader read and parsed them, it would fail with a record error and a different message, not the size message. The file needs the filesystem header in the test file.

The test should pin down four things. ImportHexFile returns false. There is exactly one box. Its text is exactly "The file is too large to be a HEX file:\n" followed by the path. SnapshotOf the session equals the snapshot taken before the call. I use a PIC16F84A session because the device is irrelevant here; any selected device will do. I do not test the exact boundary at 64 MiB, because writing a file that size and checking it parses would be slow and adds little.

While I am in this file, I want to tidy the layout tests. Four of them repeat the same three steps: build a temp path, assert ExportHexFile succeeds, then run HexBytes over ReadFile of that path. I move this into a shared helper in the test support code, SavedBytes(Session&), declared next to HexBytes with a one-line comment. It exports to a temp path, uses EXPECT_TRUE on the export result, and returns the parsed byte map. The support source then needs the hexfile header for ExportHexFile.

One trade-off is that the helper cannot use ASSERT_TRUE, because it returns a value. A failed export therefore no longer stops the test at that line. It still fails the test, though, and the later bytes.at() calls or size checks will fail too. That is acceptable for the clearer call sites. The layout assertions themselves stay exactly as they are: sizes, offsets and per-byte comparisons.